Loading a DEF list can cost far more memory than its size suggests. The byte cap is not enough: a file of nothing but empty lines turns each line into a list entry of tens of bytes, and a single huge line is kept whole, though no path that long can be opened. Such files should be refused up front with an input error that names the line and its length. A view of the frame list should see a load as one change, not one per line. Loading a list should also drop any output name kept from an earlier document.

Today ReadDefList hands the bytes to a TextFileReader with no bounds beyond the 256 MiB kLargestDefListBytes. It clears `list` and adds entries one line at a time through ListLineReader. Memory therefore grows with the line count, not the byte count, and a few hundred MiB of empty lines comes to many times that. The reader can now be given limits, and it checks them over the whole text before anything is read. So I pass limits for DEF lists: 1 << 20 lines, which is far beyond any DEF's frames, and 4096 bytes per line, PATH_MAX on Linux with its end. A longer path cannot name a file that opens. Checking each line in ListLineReader instead would fail only after the entries had been built and would repeat the line-end rules; the reader already ends lines as ReadLine does. Header lines count toward the limits too, since the whole text is checked.

Clearing and adding in place makes a view of `list` hear about every line. Instead I fill a local FrameList and move-assign it into `list`, so a view sees a single change. The old code left the entries read so far in `list` when a line threw. To keep that, I also move the partial list in before rethrowing, so both paths still make one assignment.

FinishLoad resets outputName but not documentOutputName, so a name from an earlier document probably carries over. I clear it there. Tests should pin down the following: a list with more than 1 << 20 lines and one with a 4097-byte line are both refused, the first with a message giving the line count and the second with one giving the line and its length. A 4096-byte line still loads, and a CR LF counts as one line end. A view sees one change per load. After a failing line, the list holds the entries before it. FinishLoad leaves documentOutputName empty.